The backup tests still assign single process-wide paths such as AppPath::dataPath or AppPath::backupPath, and they read DatabaseKorvid's open state as a public field. The path handling now derives every folder from one data root, and the open state is read through a method. Tests that change one path alone describe a state the program can no longer reach, and they leak that state into later tests. The backup tests should set and clear the whole data root through the scoped test state, and each should still check exactly what it checked before.

The backup tests reach into globals. ValueFileName clears AppPath::dataPath to check that an unset folder is not treated as the root. UnsetBackupFolderIsNotTheRootFolder clears only AppPath::backupPath. FullDiskKeepsTheOldValue points backupPath at a folder of its own under tmp so that only writing the number can fail. The helper that runs a backup also reads db.isOpen as a field. The rest of the code has moved on. AppPath::set takes a root and a database name. DatabaseStep::afterInstall now reads AppPath::rootPath instead of filling in the paths itself. The AppPath tests use a ScopedProcessState with identity() and dataRoot() to change and restore that state. DatabaseKorvid's open flag is probably now behind an accessor, so db.isOpen becomes db.isOpen() in both places.

The simple fix is to keep assigning single fields, but that tests a state that no longer occurs. With one root the folders come and go together, so I clear the whole root with state.dataRoot (juce::File()). The test fixture probably owns a state member already, since ValueFileName can reach it. The scoped object also puts the paths back afterwards, which the old field assignments never did.

UnsetBackupFolderIsNotTheRootFolder needs more care. Once the root is cleared, dbFile() and valueFile() probably resolve against empty paths. So I capture both files before clearing the root. I cannot keep runBackup() either. It opens the database through dbFile() and expects the database to reopen after the copy, and neither holds once the root is gone. I construct DatabaseKorvid on the saved database path and expect createBackup() to return false. The test still checks that /Korvid_1.bak is no more present than it was before, and that the saved value file was not created. This keeps the point of the test: an unset backup folder must never become the filesystem root.

FullDiskKeepsTheOldValue is the hard case. Its backup folder can no longer be aimed somewhere else, because the child is seen to find it at dataFolder + "/backup", inside the data folder. That data folder is the one the child replaces with a tmpfs of "size=64k". So the backup would land on the full disk and fail, and the test would report code 5 for the wrong reason. Inside the child, after mounting the tmpfs, I create that subfolder and bind-mount tmp/backups onto it. Then the backup writes to real storage and only the value file sits on the full tmpfs. If either mkdir or the bind mount fails, the child returns 4, the same code a failed tmpfs mount returns. The tmp/backups path goes into the lambda as a captured string.

The bind mount changes what the child sees in the data folder. The "backup" entry now sits next to "filler" and "last_backup_no.val", so the list of leftover files must include it, or code 7 would fire falsely. I still leave the comment on the return codes as it is, and I rewrite the test's opening comment to say the backup folder is bound from elsewhere.

The parent checks the backup outside the namespace, where the bind mount no longer applies. backup (3) probably resolves under the parent's data folder, so it would look in the wrong place. I read tmp/backups/Korvid_3.bak directly and compare it with the content from before. A test must pin down that this file exists with the old content, that the value stays "2", that the child returns 10, and that clearing the root yields no backup and no value file. The test is still skipped when the mount namespace cannot be created without root.